Every caller that shows a message dialog has to wrap title, content and button labels in a brace-initialized struct and pass an empty brace for the missing second button. This is noisy and easy to get wrong. Callers want to pass those strings directly as plain arguments, with the second button optional.

Today the delete-repository handler in RepoPropsPage calls DialogHost::Current().ShowAsync and passes a braced initializer of title, content, primary label and an empty {} for the secondary label. It does this both for the system-repository message and for the delete-error message. SettingsPage does the same in several places. The empty brace is what every one-button dialog repeats, and it hides which slot is which. I'll switch these calls to a Show entry point that takes the strings as separate arguments and leaves the secondary button off when it isn't passed. The two-button restart prompt in SettingsPage still passes both labels and still gets back a ContentDialogResult it compares against Primary.

The call sites in SettingsPage need the same edit, and so do the QueuedDialogHost tests. One thing to check is whether the awaiting caller now resumes from the event loop rather than inline when the dialog closes. If so, the queue test has to process events after each close before it checks the collected results. That test should pin down three things: results come back in order (Primary, then None for Escape), the queued second dialog shows its secondary text, and a close with nothing open adds no result.